Some boards have a header count that covers the highest object index, deleted slots included. Those files hold fewer records than the count says, and today they are reported as damaged. Exports of this kind also lose their packages. The oldest version '0' boards are refused outright. All of these should open cleanly, while a file that ends partway through a record must still be reported as damaged.

Today, when a file ends before the header count is reached, the reader returns what it has and shows "N objects read; the rest of the file is damaged". The existing test expects that message when two records stand behind a larger count. Deleted slots write no records, so a writer that counts the highest index produces exactly this shape, and it is not damage. I will treat an end of file that falls on a record boundary as a normal end. Only a truncated record stays damage, with the same message. In an export, the first package block then turns up where an object was expected. The reader has to recognise it there and read the packages from that point, not parse the block as objects.

Version '0' is probably rejected by the version check now. It needs its own path: a 16-bit count and 16-byte records in whole mils, so a coordinate of 1 reads as 10. Because '0' becomes valid, the refusal test needs a different invalid character, '/'. The tests should pin down the clean read of a short count with no message, the damage message for a cut record, packages kept in an export whose count includes a deleted slot, and a version '0' line read with its scaled coordinates and size letter.